When a TSR pop-up draws straight into video memory over a text program, the host is told that the screen has been taken over. But when the pop-up closes and puts back the cells it saved, the host is never told it can resume following the firmware's text output, so the display stays stuck in takeover mode. The host should be told once when the shown page matches the firmware's view again, and a later pop-up should count as a new takeover. Separately, int 10h ROM font loads and graphics mode sets should report modes and screen rows as the chosen adapter's BIOS would.

Today the text video watcher checks the shown page every `TextVideo::kWatchInterval`. When it finds cells the firmware did not write, it calls `screenTakenOver()` on the host once. Writes to a hidden page do not count. After that the state seems to be one-way: nothing notices that the screen has returned to normal, and `screenTakenOver()` on the video stays true. Hosts that stopped streaming teletype text at the takeover never start again.

A pop-up typically saves the cells under its window and writes them back when it closes. So the reliable signal is that the shown page once more equals what the firmware believes it wrote. I considered two simpler rules and rejected both. One is to give the screen back after some quiet time with no direct writes, but an idle pop-up would then be treated as gone. The other is to give it back on the next firmware write, but the program underneath keeps printing through int 10h while the pop-up is still up. So the firmware's record of the page has to keep absorbing teletype output during a takeover. Then the watcher compares the page against that record on each tick. When they match, it calls a new host callback once, clears the taken-over state, and arms detection again. The host interface and `FakeHostText` each need a `screenGivenBack` hook, and `FakeHostText` a counter for it.

The test should cover the whole sequence. It writes a corner character to cell 0, and one takeover is reported. It then sends "!" through teletype, and there is still no give-back. It restores the saved word, and there is exactly one give-back and `screenTakenOver()` is false. A second corner then counts as takeover number two.

I also want to pin down per-adapter int 10h behaviour. I'll check each case through `bios::videoMode` and the BDA row count. The 8x8 font call (1112h) gives 50 rows on VGA and 43 on EGA. The 8x14 call (1111h) gives 28 rows on VGA. On CGA the font call is ignored and stays at 25 rows. VGA accepts mode 12h and CGA accepts mode 6. A mode the adapter lacks, such as 12h on CGA or 4 on MDA, leaves the current mode (3 and 7) in place.